The demo walkthrough test plays the bundled demo from Start to the ending. It checks frames, items and variables, but nothing about what the player hears or how the alpha-blended transition to the lighthouse looks. The demo also has no tune yet, and the cottage does not quiet the wind. I want the walkthrough to check sound as a player meets it: channel contents, volumes, fades and cross-fades, the frame-sound channel, old-style sound files, a MIDI tune that can actually be heard, and a half-way blend between two pictures. Then regressions in audio or transitions show up in the one test that tells the whole story.

Today the walkthrough's Walk helper reads the player's report lines for the frame, items, variables, timed events, texts and hotspots. It says nothing about audio. The demo builder already ships wind, waves, surf, creak, jingle, chime and clock sounds, so the test never looks at a good part of what the demo does. The lighthouse transition is alpha blending, and only its end frame is asserted. So a blend that jumped straight to the tower picture would still pass.

I'm adding helpers to Walk rather than writing a separate audio test, because the useful checks depend on the path the player takes. Examples are the wind fading in over the harbour's entry, stopping in the cottage, coming back when the player leaves, handing its player to the surf at the beach, and the cross-fade back after a load. The helpers are: sounds(), which reads the "sound: " lines; channel(c), which reads one "channel: c " line; level(from, to), which takes the audio backend's levelOver window; now(); and framePixel(x, y). framePixel reads the painted canvas at the PictureBox's rect on the form and forces alpha to opaque so colours compare cleanly. It needs the ui Scaling header for ElementRectOnForm.

For the demo itself, the cottage gets a fade-out channel request alongside StopMusic, so the wind dies away during the slide while the clock starts from the old-style Cottage.chn file. The lighthouse gets shanty.mid, a generated MIDI tune. The sound tests check that a second ".mid" tune stops the first and that ".midi" is not taken for a tune. I need to confirm that the lighthouse frame's channel requests really start shanty.mid on channel 6 with music that continues into LanternRoom, and that the chime on the ending uses channel 7 like the creak.

Timing needs care. At the harbour the wind starts at -4000 and is still fading. After 3900 ms it sits at -1600 with the fading flag cleared. I also check that the last 500 ms have a level above 0.02, so "heard" means actual samples and not just state. After returning from the beach without a transition, channel 1 reports player 2 fading out player 1. That is because the loaded game restarted its channels, so the surf was on player 1. Two seconds later the fade has settled. The MIDI tune is quieter, so its threshold is 0.005 over a one-second window.

For the blend, I add a timer named WatchTransition at 50 ms intervals to the form. While TransitionRunning is set, it records the elapsed fraction and the pixel at (100, 100). I pick the sample closest to 0.5 and require each colour channel to be within 12 of the linear mix of the harbour and tower pixels at that fraction. Using the measured fraction rather than assuming exactly half keeps this robust to timer jitter. Requiring at least 10 samples makes sure the transition actually ran long enough to be observed. The timer is disabled right after the click.

Finally, once the game returns to the welcome form, none of media players 1 through 7 may still be playing. This catches looping sounds that outlive the game. The creak click at (200, 290) is followed by a 4000 ms wait so its message clears before the cottage door is clicked.